When a merge writes over an empty destination file, which it creates once the user agrees to a new destination, the final replace renames over it. On some file systems, ext4 among them, that makes the new file be written out at once, as costly as a flush. The step should avoid that cost while keeping the write atomic.

Right now FileWrite::Replace always ends with fs_.Rename of the temporary file onto final_. On ext4, renaming over an existing file makes the kernel write the new data out immediately, so a merge that asked for no flush still pays about as much as one. The common case is the empty placeholder a merge leaves when the user agrees to a new destination. For that case, when flush is false and Examine shows final_ is a regular File of size 0, I want to swap the two entries in one step and then delete the temporary name, which now holds the empty file. Any other file still goes through Rename, as does a failed Examine or a failed swap, so nothing gets worse.

This needs a new FileSystem::Exchange that returns false and changes nothing where swapping is not supported. The Posix version uses renameat2 with RENAME_EXCHANGE. FaultyFileSystem should refuse it as a Rename of b. The swapped-in file should keep its mode just as it does after Rename. A write-path test should check that an empty 0600 file ends up holding the new content, keeps 0600, and leaves no stray temporary behind. The kill tests should also merge over an empty destination and accept only "" or the merged text.